The main-window test fixture sets up its own capture state, resource library, scripted message boxes, strings, file dialogs and temp directory. Other run-record tests need the same setup, so it is duplicated. Main-window tests should reuse the shared run-record setup and behave exactly as before.

Right now MainWindowFixture derives straight from ::testing::Test and owns its members: the CaptureState pointer `s`, the HMODULE `library`, LibraryStrings, ScriptedMessages defaulting to box::kAnswerOk, ScriptedFileDialogs and a TempDir. Its SetUp loads Orvantide1033.dll from win32BuildFolder(), asserts the load worked, and connects the library, messages, strings and dialogs to `s`. TearDown frees the library. I plan to base the fixture on RunRecordFixture and delete these members. I expect RunRecordFixture to provide the same members under the same names, so the rest of the fixture's code keeps compiling without edits. I still need to check that it really does, including the kAnswerOk default and `dir`.

SetUp will call RunRecordFixture::SetUp() and return on HasFatalFailure(). A failed ASSERT inside the base setup stops only that function, so without this check the code would go on to registerMainClass with a half-built state. In TearDown, the window is destroyed and the queue is pumped first. Only then does RunRecordFixture::TearDown() run, which probably frees the library. That keeps the DLL loaded for as long as any window can still use it. The existing main-window tests should pass without changes.